The JDBC bridge's option-setting entry point repeats the same preamble as its siblings: resolve the connection or statement handle, attach the calling thread to the JVM, record the environment on the handle and its owning connection, and open a local reference frame, with its own error paths each time. The copies can drift, and the status codes carry mixed names from older conventions. Setting an option should share the common entry behaviour used by the other entry points and use the unified status names. The bridge's includes should follow the j- header naming that j-bridge.h already uses. Callers must see no change in results.

Today DRV_SetOption rejects environment handles and unknown kinds. It then looks up either a JConn or a JStmt and returns DRV_EINVAL when the lookup fails or when value is null. Next it calls JAttachThread and returns STATUS_GENERAL_ERROR if that fails. It writes the env into conn->jenv, or into stmt->jenv and stmt->conn->jenv. Finally it opens a JLocalFrame of JFRAME_SMALL, clearing the pending exception and returning STATUS_GENERAL_ERROR if the frame can't be made, and dispatches to conn_option or stmt_option inside it. jdbc_GetInfo, jdbc_FreeStmt, jdbc_CloseCursor and jdbc_AllocStmt each carry their own version of this. The statement file even has a private enter() helper for it. That duplication is the real problem: every copy decides separately which status to return and which jenv fields to refresh.

The shared slot scope lets me replace all of that with one object. I construct it, call enter_conn or enter_stmt with the raw handle, return its nonzero code straight away, and then use scope.conn or scope.stmt. I prefer this to copying the statement file's enter() helper here, because that helper only covers statements and leaves the frame to the caller. A scope object can own the attach, the jenv bookkeeping and the frame lifetime together, and it undoes them on every return path. The context helpers jstmt_ctx and jconn_ctx are being routed through shared constructors in the same effort, so option code that builds a JWrapCtx from stmt->jenv still gets the env the scope put there. I still need to confirm that enter_stmt refreshes the owning connection's jenv as the old code did.

One ordering detail changes. I check for a null value before resolving the handle. The old code could only report a null value after a successful lookup, but a failed lookup and a null value both yield the invalid-argument status. I note that next to the check so nobody "fixes" the order later.

The describe path needs care. stmt_option sets *describe when parameters should be described, and its comment says this happens once the frame is gone. Previously describeParams ran after the JLocalFrame block had closed. In GetInfo the scope sits in its own block so it closes before shape(). Here the scope would still be open when describeParams runs. I have to check whether that is fine, meaning whether describeParams opens its own frame and whether holding the scope's frame across it matters. If it does matter, I close the scope in an inner block before describing, as GetInfo does. Either way, the describe flag must only be acted on for the statement branch, and describeParams must get the same JStmt.

The remaining edits are mechanical and must be exhaustive. DRV_NOT_CAPABLE becomes STATUS_NOT_CAPABLE in negotiateCursorOptionWith, conn_option and stmt_option. DRV_EINVAL becomes STATUS_INVALID_ARGUMENT in set_keyset_size, set_rowset_size, the optimistic-columns case and the environment-handle branch. The includes move from the jdbc_exec, jdbc_info, jdbc_wrappers, jni_call and jvm headers to their j-exec, j-info, j-wrappers, j-call and j-vm names. I should grep for any leftover old status names or header paths, since a stale one would either fail to compile or silently keep the old value if an alias still exists.

Tests should pin the caller-visible contract. An unknown connection or statement handle and a null value both return the invalid-argument status. An environment handle returns not-capable when it resolves and invalid-argument when it doesn't. Unsupported option types and codes return not-capable. A negative keyset size, a rowset size below 1, and an optimistic-columns value other than 1 or 2 are rejected. Cursor negotiation still returns JOPT_VALUE_CHANGED when it falls back to an alternative. Enabling parameter description triggers describeParams exactly once for a statement whose parameters are not yet described.